The BTR command still runs on its own private worker thread. The command-line tool needs a separate loop for it, with its own tick, wait and cancel handling. Every other transfer command goes through the shared transfer-run machinery, so BTR behaves differently. The operator's interrupt only cancels the sender. A stop does not cut short the pause at the end of a file. Results are collected another way. BTR should run like any other transfer run and report its result the same way, so there is one control path to keep right.

Today `BtrCommand` starts a `std::thread` that runs `sendFile` over the names. It swallows any exception and signals `finished_` through its own mutex and condition variable. It exposes `waitFinished`, `tick`, `cancel`, `stop`, `succeeded`, `completedFiles` and `problem`. The command-line code drives this through `runBtr`, which repeats the loop `runEngine` already has for other transfers. The two paths handle an interrupt differently: `runBtr` only calls `btr.cancel()`, while the engine path falls back to a stop request when cancel is refused. So BTR lives outside the transfer-run framework, and that is the whole problem.

I want `BtrEngine` to derive from `TransferEngine`. `work()` holds the per-file loop and `everyTick()` calls `secondTick` every tenth tick. The base class then owns the thread, waiting, stopping and the result queries. One detail matters: the engine must not reserve the link for the whole run. The port is shared between files and each file reserves it when the CNC accepts it, so the base needs a way to skip its own reservation. That is the `Reserve::No` option, with `reserved_` keeping the release in step. After the loop, `work()` passes each completed name to `noteCompleted`. If every name finished it sets `XS_COMPLETE`; otherwise it records `sender_.problem()` and sets `XS_STOPPING`.

The sender must also notice the run being stopped, not only its own Cancel. I could have the engine call `sender_.cancel()` from a stop override. Instead I give `BtrSender` optional run hooks: a stop query that `cancelled()` checks beside the atomic flag, and a pause function. The end-of-file sleep then goes through the engine's interruptible `pause()`, so a stop ends it early rather than waiting out `endPause_`. With no hooks, the sender keeps sleeping as before, so a sender built on its own behaves unchanged. The engine builds the sender with the base's `op_` instead of the caller's operator. That routes questions through the engine's worker-side operator, which the base now sets up.

For edge cases: `work()` no longer catches exceptions, so I need to check that `TransferEngine::run` deals with a throwing `work()`. A stop during the end pause must leave that file out of `completed_`, because `cancelled()` is checked after the pause. When nothing completes, the problem text must still reach the failure record. The destructor calls `stopWorker()` itself, so the worker is joined before `sender_` and `names_` go away.

Elsewhere, `runBtr` goes and BTR runs through `runEngine`. The local `isDataIo` becomes a shared link-type helper that both the engine and the command line use. A test should check four things. An interrupt mid-send ends the run with the sent files listed and the problem reported. A stop during the end pause returns promptly. A run where all files are sent reports success. The link is never reserved by the run itself, only per file.